When a guess-count write cannot be queued because the connection pool has no room, the request is turned away with a 429. The in-memory count that write was meant to settle is never released, though, so it lingers and keeps affecting later throttling decisions. A refused write should give its pending count back just as a completed write does.

GuessCounts::write hands pool.gather two lambdas. The first writes each key's count to the throttles table and removes expired rows. The second runs afterwards: under mutex_ it decrements the writes counter on the counts_ entry for each key and erases the entry when that counter reaches zero. If gather refuses the work for lack of room, probably by throwing so the request ends in a 429, the second lambda never runs. The writes counter then never returns to zero, and the entry stays in counts_ for good.

I'll pull the release logic into a local callable named written and pass it to gather as before. I'll also keep a small guard whose destructor calls it if the guard is still armed. Once gather returns normally I disarm the guard, so the release runs only through gather's own completion and never twice. A try/catch would also work. The destructor guard, though, covers any way out of gather without naming the exception type. I still need to check that a throwing gather never queues the work, because otherwise the count would be released twice. A test should fill the pool, call write, and check that the counts_ entry is gone. A second test should confirm that a normal write still releases the entry exactly once.